The exports test claims to check that a class factory clears its output pointer when it refuses an interface, but it can't catch a factory that leaves the pointer alone. It also passes an IUnknown pointer's address as void**. The test should fail if the output pointer is not set to null on refusal, and should receive the created object the way the interface declares it.

In EachClassMakesObjectsWithOneReference, the refused CreateInstance call for IID_IClassFactory starts `wrong` at nullptr and then expects it to be nullptr. That check passes even if the factory never writes the out parameter on E_NOINTERFACE. So the test does not pin down the contract it is meant to: on failure the factory clears the pointer. I will start `wrong` at a non-null value, `reinterpret_cast<void*>(1)`. Now the check only passes if the factory writes null. Nothing ever dereferences that value, so any non-null placeholder would do. The test still expects canUnloadNow_ to report S_OK afterwards, so the refused object is still checked as destroyed.

The successful call has a related problem. It casts the address of an IUnknown* to void** with reinterpret_cast. That writes an IUnknown* through a void** lvalue, which is a type-punning pattern I'd rather not rely on. Instead I will give CreateInstance a real void* to fill, then static_cast the result to IUnknown*. The release counts and the QueryInterface checks that follow stay as they are.